When a page, card or table cannot be saved because its folder is read-only or the disk fills up, the save fails without saying why. The user needs the failure reported in words, so they can free space or fix the mount.

Today saveWhole for a byte array makes one write and checks that the count equals the size. On a full disk that first write probably takes only part of the bytes and raises no error, so the save fails with no reason to report. I want to loop: keep writing the remainder until everything is written, and stop on a zero or negative result. The refused write then carries the device's error into the returned text, and a single short write is no longer treated as the whole story.

To test this I need a real read-only folder and a really small disk. The player file test already re-runs a row in a child under unshare with a read-only bind mount. I am moving that helper into the shared test header and letting it take any mount command, with a neutral STUMPWELL_MOUNTED_DIR. The player test's append case then uses it too. A savefailures table needs rows pairing each mount, such as a tiny filesystem, with the expected "why". The test saves 64 KiB and is skipped where the mount is refused.